The editors need two more questions the dialog layer cannot ask yet. One is an open-file dialog that starts in a chosen file or folder, for example next to the stock game file, so the user does not have to browse there by hand. The other is a modal prompt for one line of text with a starting value. Both should also work under the test dialogs, so that code using them stays testable.

Today TDialogs offers message boxes, a folder chooser, ChooseOpenFile and ChooseOpenFiles. The platform subclass wraps QFileDialog and converts paths with QDir::toNativeSeparators. ChooseOpenFiles already sets the pattern I will follow: a virtual in the base class with a fallback, overridden by the platform dialogs. Nothing lets a caller choose where the open dialog starts, and nothing asks for a line of text. The new table view and stock-file comparison work will probably need both, for picking the other file and for entering a search or a value.

I'll add two virtuals. ChooseOpenFileAt gets a base fallback that ignores `start` and calls ChooseOpenFile, so existing test dialogs still answer it. The platform version passes `start` through QDir::fromNativeSeparators to QFileDialog::getOpenFileName, and the result goes back through toNativeSeparators. An empty `start` then opens where Qt would anyway. AskText returns false in the base class, which means "cancelled". The platform version uses QInputDialog::getText with *text as the initial value and writes *text only when ok is true, so cancelling leaves it as it was. The header also needs matching free-function wrappers. Tests should pin down the base behaviour: cancel leaves the text untouched, and the fallback delegates to ChooseOpenFile.